The media packer is rough for someone using it for the first time. Help should be easy to reach with `--help` or `-h`, even when other arguments are given, and should print to standard output. It should explain that the carrier must be stripped before packing. A missing path or a folder should get a plain message. Counts should read naturally for a single file ("1 file").

Most important, the packer should warn in two cases. The first is a carrier that still has its symbols, because a later strip drops the appended pack without notice. The second is a carrier that already holds a pack.

The packer is run as a separate program, so I want to test it as a user meets it. That means running the real binary through `platform::RunShellCommand`, with standard output and standard error sent to files, then checking the exit code and both streams. The packer's argument handling and wording still need a look before I can say what it prints today. The goal is clear, though. A strip removes everything after the last section, and the appended pack sits exactly there. A user who packs first and strips later ships a program with no media and gets no error. The packer runs before that strip, so it is the only place that can warn in time.

I check for phrases and exit codes, not full transcripts, so the help text can change without breaking the test. Help exits 0. It must mention `--from-end` and must talk about stripping. `-h` placed after two positional arguments still gives help and not a usage error. A lone argument is a usage error: exit 2, with "usage" on standard error. A missing file and a folder each exit 1 but get different messages: "\"nothing\" does not exist" and "not a file". Single counts must read "1 file appended" and "1 file" followed by a newline, which pins the singular form.

For the symbols case I need a carrier that certainly has its symbols. I use the test program itself through `platform::ExecutablePath()`, since a test build is very likely unstripped. The packing must still succeed with exit 0 and report "2 files appended". The warning "still has its symbols. Strip it before packing" goes to standard error. So this is a warning, not a refusal. For a carrier that was already packed, the message says it "already carries a pack of 1 file".

After that run I call `ListMediaPack` on the result. I expect exactly one entry, `music.ogg`. That pins down that, after repacking, the reader lists only the new files and does not mix in the old ones. Whether the old pack is cut off or the reader just sees the last one is something I still need to confirm in the packer. For every case with nothing expected on standard error, I require it to be completely empty. That guards against noise on success and keeps the warnings meaningful when they do appear.